Test helpers read query results through QSqlQuery, which ties them to Qt SQL's cursor type. `Database::exec` should hand back the project's own row-reading type, and the tests need to compile and read rows through it. Rows, values and ordering must stay as they are today.

This test file's `totals` helper runs a SELECT on TDESC and JUMLAH1 where JUDUL is 'P', ordered by BARIS. It walks the rows with `next()` and `value()`, and it includes `<QSqlQuery>` only so it can declare the result variable as a QSqlQuery. The same pattern shows up in many test helpers. Since `Database::exec` is moving to return a project-owned result type (`QueryRows`), every caller that names QSqlQuery has to change along with it. If they don't, they won't compile, or they will keep Qt SQL as a dependency they no longer need.

I keep the code change small. I change the declared type to `QueryRows`, drop the `<QSqlQuery>` include, and leave the loop body alone. That works because the new type probably offers the same `next()`/`value(int)` interface. I still need to confirm that `QueryRows` can be reached through the headers this file already includes. I'm not switching to `auto`, because the explicit type makes it clear which result API the helper uses. The existing assertions that compare `totals` output already cover this: they should pass unchanged, with rows in the same order and the same grouped money strings.